Several source lines in this file run past the project's line-length limit. They are the parameter list of intfreqb and the expression that caps the bin count at the caller's table size. Both need to be rewrapped so the file passes the formatter check like the rest of the codebase, and behaviour must stay exactly the same.

This is a layout-only pass. In intfreqb the trailing reference parameters are split so that ifreqbin hangs onto the next line. The clamp that computes nbins, which takes the minimum of wanted and ny and then the maximum with zero, sits on one long line. Nothing about the logic is wrong. The lines are just longer than the width the formatter enforces, and the same reflow is probably being applied in the neighbouring sources and tests so that all of them agree. I follow the formatter's own wrapping rather than choosing breaks by hand. That means packing ifreqbin onto the ifreq line, leaving ibinval alone on the last line, and breaking after the equals sign for nbins.

The risk is that a hand edit slips in a semantic change, such as swapping the min/max order or a cast width. So I keep every token identical and change only whitespace. No new test is needed. The existing intfreqb tests, including the printed distribution table, should pass unchanged, and the formatter check should come back clean.